The horizontal alignment panel writes its conversion results, the north/east coordinates and the mileage/offset, in the user's locale. Under a locale with a decimal comma these come out as "1234,5678", so they don't match the dot notation the rest of the program uses. The results should always use a decimal point, with the same number of digits as now.

HorizonPanel::OnConvert runs in both directions. One way it calls road_lo2xy and fills NorthText and EastText with wxString::Format("%.4f"). The other way it calls road_xy2l and fills MileageText and OffsetText with "%.3f". Format follows the current C locale, and wx probably sets that from the user's environment. So on a German or French system the separator turns into a comma. The input fields are probably parsed in C notation, so feeding a result back in, or copying it elsewhere, can fail. I'm switching these four calls to wxString::FromCDouble with the same precision, 4 and 3, which always writes a dot. I'm not parsing leniently or swapping separators afterwards, because that would spread locale handling around. The same swap belongs in the Number helpers and VerticalPanel's height/slope display, so all prefilled fields agree. FormatAngleText, which fills DirectionText, still needs a look to see whether it formats in the locale too.

A test should set a comma locale, run a conversion each way, and check the dot separator and the digit counts, including negative offsets.